When a report is saved from the "Print to File" window, nothing tells the user it worked. The window just stays as it was, so the user has to go looking for the file to be sure. The save dialog also starts in one shared "last folder" that data files, memory images and reports all move around, and its title says nothing about what is being saved. I want the window to show briefly that the report was saved and under what name, with the full path on hover. The save dialog should say it is saving a report and should open in the folder where text reports last went. The rest of the editor should be able to learn that a report was written.

Right now ReportWindow takes a single QString folder and passes it to prompter_.SaveFileName along with the text filter. It never writes the chosen path back, so each report save starts from whatever folder the main window handed it. On success SaveAs simply returns true, and only a failure shows anything, through prompter_.Show. The main window is moving to a per-kind folder memory, FileFolders with FolderKind, stored in the settings store. The prompter's file calls are also changing to take a title, a start folder and a filter. So the report window has to move with both.

I'll take a FileFolders by value in the constructor. SaveAs will ask StartIn(FolderKind::Text) for the start folder and title the dialog "Save Report As". I call Remember(FolderKind::Text, path) as soon as a path comes back, before writing. That way even a failed write moves the next dialog to where the user was looking, which I think matches how the main window handles data and image files. For feedback I could pop up a message box, but that means one more click after every save. A plain-text QLabel named lblSaved is quieter. It goes in the button row in place of the stretch, with stretch factor 1, so the OK button stays at the right edge. The label reads "Saved to" and the file name, and the tooltip holds the native-separator full path. I'll also emit a Saved(path) signal so the owner can react, probably by updating its status bar. The label and signal change only on success, and a cancel still returns false before anything happens. The header needs the new member, signal and include, and callers of the constructor probably need updating.

The test should build the window over a memory settings store. It should check that a cancel returns false, and that a good save writes the bytes, emits Saved once and shows "Saved to report.txt". A refused save should still call the prompter with the folder remembered from the earlier save. It should also check that the dialog title is "Save Report As".